A mnemonic presses its button at once and clicks it a moment later on a timer. If the button can no longer be pressed when that click falls due, because it was disabled or hidden meanwhile (Escape or the edit's time-out leaving an edit) or because the window refuses input while a box is up, the click should simply not happen. No click should arrive later either, and the button must not stay drawn down. Once the button is pressable again, its mnemonic should click it exactly once.

A mnemonic's press and its click are two steps: the button goes down immediately, and the click follows on a timer. Between those two steps other things run. Escape or the edit's time-out can disable or hide the button, and a box coming up can make the window refuse input through SetFormEnabled(false). I need to check what the timer callback does at that point. It probably clicks regardless, or it leaves the button down, or it lets a click slip through once the button comes back. All three are wrong. The click must check, at the moment it falls due, whether the button is still enabled, visible and in a form that accepts input. If it is not, the click must drop, the button must be released, and nothing may stay queued.

I would rather re-check at the moment the click falls due than cancel the timer from every place that disables or hides a button. The timer is the one place that knows a click is pending. Cancelling from the other side would scatter the logic across Escape handling, the time-out and the box code, and I would likely miss one. Window-level refusal matters as much as the button's own state, since the button itself stays enabled in that case.

The test helper PressMnemonic needs a way to run something between the press and the click. It also needs to report the outcome, distinguishing a dropped click from a real one. I'll extend it with a "meanwhile" callback and a ClickDropped result. The test then walks through each case: disabled, hidden, and the window refusing input. For each one it asserts ClickDropped, that the button is not down, and, after restoring state and processing events, zero clicks. It finishes by confirming that the mnemonic clicks the button once again when pressable.